When TAVIX_ENVIRONMENT_DIR (or the common application data folder) puts the environment store somewhere no program can find it, only doctor explains why. The show command just says "unknown", and set reports an unrelated last error. All three commands should give the same reason and name the variable and its value. Show's location lines should also be translated into the chosen language.

Today CheckStoreLocation in doctor switches over LocationProblem itself and builds the explanation: relative path, unresolvable, folder too long, variable too long, or no common app data. LocationLines writes hard-coded English text and prints "unknown" when there is no store file. WriteFailure for EnvStore settings passes on WriteFailureReason, which reflects whatever last error the failed write left behind. So the one real cause is only explained in doctor. I will move that switch into a shared StoreLocationProblem() declared in the where header. It reads the variable itself so it can name the value, and it returns UTF-8 text. Doctor's check, WriteFailure (for EnvStore settings only) and FindLocation all call it. Location gets a storeProblem field that show prints when storeFile is empty.

LocationLines now uses message IDs and returns UTF-8, so Show must stop running AnsiToUtf8 on each line. Otherwise the text would be converted twice. The header comment also needs fixing: doctor does not print these lines. For kFolderTooLong, the message names the variable's value when the variable chose the folder, and otherwise the resolved folder. A test should set a relative store dir and check that show (exit code 0), set (exit code 1) and doctor's fail details all contain "TAVIX_ENVIRONMENT_DIR=store\here".